While an export runs, the dialog's record count moves only when the whole percentage changes. On a large table it sits still for long stretches and looks stuck. The count should follow every record closely, but without repainting so often that the export slows down.

Today showProgress bails out unless m_step.moved(done, total) says so. m_step is a ui::PercentStep, so the done count, the percent label and the bar all update only when the integer percentage ticks over, plus at the end. That keeps repaints to about a hundred. But on a table of hundreds of thousands of rows, each percent covers thousands of records, and the count label lags far behind the real number. I'd rather throttle by time than by percentage. A steady clock bounds the repaint rate no matter how big the table is, while the count still looks live. So I'm switching the member to a ui::CountStep, adding a QElapsedTimer m_clock to the header, and calling due(done, total, m_clock.elapsed()).

I start the clock in the constructor. That way it is already running before any progress arrives, and elapsed() is valid on the first call. The final done == total update must still get through even when the interval hasn't passed, or the labels would stop short of the end. The header's include of ui/Percent.h changes to ui/CountStep.h. ui::percentDone is still used for the percent label, so I need to check it's still reachable. A test on CountStep should pin down four things: it fires once at the start, it stays silent within the interval, it fires again once the interval has passed, and it always fires at completion.